The line-input tests check backspace across rows and across the pending wrap, but not the plain case where the cursor sits at column 1 of the next row after wrapping. Erasing there should return to the previous row's last column and leave the row below blank, and this should be pinned down.

The existing cases in BackspaceCrossesRowsAndThePendingWrap cover a full row with the cursor held in the pending-wrap position. They probably don't catch an off-by-one when the typed text has already moved onto the next row and the cursor is at its first column. Then backspace has to step up a row and land on the last column, not on column 1 of the same row or past the right edge. I'll add a second, independent Fixture rather than extend the first, so its screen state doesn't leak in. On a 4-wide, 3-row screen I'll locate to row 1, column 3 and type "abc". That way "ab" fills the end of row 1 and "c" wraps to column 1 of row 2.

Two backspaces first remove "c" and then, crossing the row boundary, "b". Typing "X" then Enter should return "aX". The test must check the returned string and the screen. Row 1 should read "  aX", with the X written exactly where the b was, and row 2 should be back to blanks. Whether readLine itself needs a fix for this still needs a look, and I'll only touch it if the new case fails.